The stored window size is often wrong after the user maximizes or goes full screen. When a window manager reports the new state before the new size, or a drag reports many small sizes, the app throws away a genuine resize and stores an older size. Full screen is not handled at all, so the full-screen size can end up stored as the normal size. Coming back from minimized can also put back an old size. The stored size should always be the window's last normal size, whatever order the platform reports things in. Leaving full screen should return the window to maximized if it was maximized before.

Today `WindowSettings` keeps one step of history. `setWidth` and `setHeight` ignore values while `m_maximized` is set. Otherwise they record `m_previousWidth`/`m_previousHeight` before overwriting. `setMaximized` always sets the size back to that previous value and marks the settings modified if anything differs. This works only when the platform reports the maximized size just before the flag. If the flag comes first, the last real user resize is undone: load, width 1000, height 800, then maximize gives back 960×720. A drag goes back only one step, to 1055 rather than 1060. Re-reporting "not maximized" after a minimize undoes the last resize as well. There is no notion of full screen, so its size is taken as a normal size.

I want to replace "one step back" with "back to where the window last settled". Setting a state snapshots nothing. It restores `m_width`/`m_height` from `m_settledWidth`/`m_settledHeight` and raises an `m_changing` flag. Sizes are ignored while `m_changing`, maximized or full screen is set. A separate `settle()` clears the flag and takes the current size as settled. On the app side, `setWndWidth`/`setWndHeight` schedule one queued settle per event-loop pass. A new `setWndVisibility` maps QWindow's Windowed, Maximized and FullScreen values to the states and ignores minimized and hidden. The QML side probably still needs to connect that. `setMaximized` stays as a thin wrapper. `setState` returns early when nothing changes, so a repeated report neither marks the settings modified nor blocks sizes. Full screen keeps the maximized flag it started from, because that is the state the window goes back to. `fitInto` shrinks the settled size too.

Tests should pin down these cases: state reported before size, a drag followed by maximize, full screen from normal and from maximized, and full screen back to maximized through a passing normal state whose maximized size must not stick. The "restored" case now keeps 1100×700.